When an earlier try at settling a bill already put some of its change onto a member's stored-value card, and the bill is later settled again or voided, the till assumes it can always take that change back off the card. That is not always true. The card may since have been voided, spent below the amount, merged, or deleted. Today the booking can be dropped while the bill then pays the same change again in cash or onto another card. A spent card may also be pushed below zero.

The rule wanted is this: a booking goes back whole or not at all. Change that cannot go back stays on its card. The bill settles with it there, is never paid out twice, and cannot be voided, and the cashier is told why.

The day closing needs the same care. It should give back change only for a bill the till knows was never settled. Where the till no longer holds the bill, the change stays on the card and the bill is named for the back office.

Separately, nothing beyond the offered amount may ever go onto a card.

The server-side `giveBack` takes the key's amount off the card the change went to, or off the card it was merged into. The key then holds 0, by its own comment. If the card cannot be found, it only logs "找零转储不能退回" with the reason. After that the bill settles as if nothing had been booked, so the member keeps 3.50 on a card the shop no longer tracks. The same 3.50 can then go out again in cash, or onto 8002. For a card spent down to 1.00, the negative top-up probably drives the balance below zero. `payByStoredValueCard` likewise calls `undoCardCharge` and `undoChangeBooking` unconditionally before charging.

The cause is that "take back what an earlier try booked" is treated as an action that always succeeds. I want one rule for every path: settling, paying by card, voiding, and the day closing. That rule either takes the booking back whole or reports that the change stands. A per-caller patch would leave these paths disagreeing. `cannotTakeOff` gives the reason, "卡已作废" or "卡上储值余额…不足", and a card never goes below 0 for it. When the change stands, the bill settles with it still on the card. The bill's note in 帐单找零转储 and `storedToCard` report 3.50. Paying by card returns `ChangeStands`, so no card is charged.

The edge cases are what the new table test pins down. A card left as it was behaves as before: all in cash returns it, and voiding clears it. Less change onto the same card leaves 2.20 on it and on the key. Onto 8002 moves the 3.50 there. A merged card follows to 8002. The key names 8002 and the old card's balance is gone. A voided card or a card deleted without trace keeps the key at 3.50 on its own card. In those cases 8002 gains nothing, and the cashier's message ends "（卡已作废），仍记在该卡上！". If the tendered amount leaves too little change, the bill stays open with "请以现金结帐并找零不少于3.50！". Voiding is refused with "不能作废，请结帐！". A spent card keeps its 1.00, and the bill still records 3.50 on it. Each case except a settled one paid by card also checks that 8001 is never charged. Any bill left open is then settled in cash so the cases stay independent.

The day-closing test changes meaning. Before, a bill whose station note had been deleted still had its change given back. Now I keep the station note and instead drop the bill's server copy, as if it was settled but never reached the server. The closing gives back only bill 0001's change. It leaves 0002's change on 8001, so the balance is 33.5, and returns one refusal with the exact named text. `refusedNotices` wraps that text in the "请后台核对" header. The log gets it once across two runs, through `WriteOperationLogOnce`.

The fixture has to change too. The till now puts change on a card only when the shop's offer setting allows it. So `CommitTest::SetUp` sets `TillSettings.ChangeToCard`. The crash-at-`ChangeStored` idiom repeats in several tests, so I replace it with a shared `stopOnceChangeBooked` helper, probably placed in `CommitShop`, since the Zdjz tests need it as well.

Finally, a caller asking to store 3.51 when 3.50 was offered should throw `db::Error`. Nothing should be noted in 一卡通找零预记 and no key should be written on the server. That check closes the table test.